The View menu has no way to switch either console between 80 and 132 columns, and no way to clear the CRT or TTY display. The Crt132 and TTY132 settings are only copied through on save, so they never take effect. I want checkable "CRT 132 Columns" and "TTY 132 Columns" entries whose state is saved and restored on restart. I also want "Clear CRT Display" and "Clear TTY Display" entries that leave each console blank and ready for fresh output, with nothing left over from what was on screen or from a half-received control sequence.

Today the View menu lists CrtAnsiAct and SetCrtFont, then a separator, then SetTttyFont, TTYDisplaySettingsAct and TTYMapKeysAct. SaveSettings writes Crt132 and TTY132 back with carried(), so whatever was in the file comes back unchanged. The restart test reflects this: it lists both keys among the ones it expects to stay the same. Nothing in the window reads or changes the width. The terminals already have SetColumns, so the missing pieces are the user-facing actions and a proper clear.

I plan four actions built next to TTYMapKeysAct. Crt132Act and TTY132Act are checkable, and ClearCrtAct and ClearTTYAct are plain. The CRT group goes in the menu beside CrtAnsiAct and the font entry, and the TTY group goes before the TTY font and display entries. A checkable action fits because the setting is a boolean. SaveSettings can then use WriteBool from isChecked() instead of carrying the string. Loading has to apply the width too, so Crt132 and TTY132 come off the unchanged list. The restart test can set both and expect SimpleTerminal1 to come back at 132 columns. Narrowing a screen can leave a stale selection, so SetColumns should drop the selection before resizing the buffer.

Clearing is where the obvious route falls short. The terminal widget has Clear(), but that only touches the visible buffer. On the CRT, a clear has to empty the scrollback as well. It also has to home the cursor and reset the line attributes, so a row set double-width by ESC #6 goes back to normal. The current colours must return to the terminal's FontColor and Color after an SGR red, and the emulator must return to ANSI mode if the program had dropped into VT52 with ESC [?2l. So ClearCrtActExecute has to reset the emulator's state along with the widget, and I need to check which emulator calls cover that. The TTY has a different trap. If the host sent ESC C and then the user clears, the TTY parser still waits for position bytes, and the next "xy" would be eaten as coordinates. The TTY clear therefore has to reset the parse state, not just the text.

Switching back from 132 to 80 columns needs a look at the cursor. If a program put it at column 100, it must end up inside the narrow screen, and the row must stay where it was. With the buffer's GetCol, I expect columns 100 and 80 to both land on 79 and column 12 to stay 12, with row 7 unchanged. I'll confirm that against how the buffer clamps.

I'll rewrite this test file around the new actions. A small PortOut helper writes bytes through CpuPortWrite on CpuEmu1 to port 0x13 for the CRT or 0x11 for the TTY, then processes events, so the tests drive the consoles the way the emulated machine does. A parameterised test positions the cursor at row 7 in 132-column mode, switches back, and checks the row and column. The CRT clear test first fills the screen past its height, then sends double-width, red and VT52 sequences. After the clear it checks that every screen row is empty, the cursor sits at 1,1, row 24 has normal attributes, the colours match the terminal, and ANSI mode is back on. The TTY test toggles the width both ways, leaves an ESC C pending, clears, and expects "xy" as plain text on row 0.

Moving these tests in drops the dialog, ANSI-toggle and font-dialog tests from this file, so I still need to make sure that coverage lives somewhere. Separately, the CRT terminal gets a minimum repaint interval of 15. This probably keeps bursts of output during the clear and resize from repainting on every byte.